Triggered conditions on simulation time fire one step late or one step early when the step length is not exactly representable. With dt = 0.3, "t>=0.9" should hold at step 3 but misses it, because 3·0.3 comes out just below 0.9. With dt = 0.1, "t>0.3" fires at step 3 instead of 4. Timed events already count whole steps, so the two disagree. Conditions on time should follow the same whole-step rule. Scripts also need triggers that can delete a vessel or notify them, not only press keys or release, and they need to know when each trigger fired.

At present Triggers::check evaluates each pending event whose vessel exists, is not inert and has a body by passing readingValue(reading, vessel, sim.simTime()) to Condition::holds, which is a plain floating-point comparison. For time this compares against k·dt computed in floating point, and that product lands a rounding error off the time it stands for: 3·0.3 gives 0.8999999999999999 and 3·0.1 gives 0.30000000000000004. So "t>=0.9" at dt 0.3 misses step 3, and "t>0.3" at dt 0.1 passes a step early. The timed-event side, stepOfTime, counts whole steps, so a condition and a timed event on the same instant can fall on different steps.

I will compare time in steps, not seconds. Condition::holdsAtStep takes the vessel, the step number and dt. For readings other than time it behaves as before, evaluating the reading at step·dt. For time it divides the threshold by dt and snaps the result to the nearest integer when it lies within 1e-9 of it. Then it compares the integer step count against that. Fixing this in seconds with an epsilon would move the error around rather than remove it. Comparing the step integer against value/dt keeps strict and non-strict comparisons exact at every whole step. When value/dt is not whole, as with 0.6/0.25 = 2.4, both "t>0.6" and "t>=0.6" correctly first hold at step 3. I will move the switch into a shared compared() helper so holds and holdsAtStep cannot drift apart. Triggers::check will call holdsAtStep with sim.stepCount() and sim.dt().

The other need is more actions. I will replace the bool release with an Action enum: Key, Release, Delete and Notice. Delete calls sim.requestDeletion. Notice invokes a callback installed with setNotice and passes along the event's integer notice tag, so a script can learn that its trigger fired. Each event records firedAt = sim.simTime() when it fires. The parsers for the release and key events must set action instead of release. unfired() needs names for the new actions: "deletion" for Delete and a generic "action" for Notice. The Python side will probably collect notices per stretch of steps, but that belongs to that layer.

Edge cases: a tiny threshold like 1e-9 at dt 0.1 must still first hold at step 1 and not step 0. A large one like time>=120 at dt 0.05 must land exactly on step 2400. Less-than conditions must stop holding exactly at the boundary step. A notice callback may be absent, in which case firing is silent. Deletion takes effect at the end of the step after, not immediately.

The tests will scan steps from 1 for a list of conditions and dt values and check the first step that holds. They will also check that stepOfTime of firstStep·dt agrees, which ties conditions to timed events. A second test will use the recovery scenario. A Delete trigger at t>=0.5 on Main must remove the vessel, with firedAt near 0.5. A Notice trigger with tag 7 on the capsule's altitude must fire exactly once, with the callback's time matching firedAt. add() must return the event's index.